The preview window needs to show what "Создать" would do to one row of the create list. That means the pages as read, the link areas the row would make, and the bookmarks. The create run gives this only as a text listing, so the preview cannot reuse the run's own results without writing or re-parsing anything.

Today ProcessRow builds the ListedLink list only when list_ is set. It calls ListLinks on the writer's pages and the text pages, marks levels from outline.entries, and formats the result as JSON or TSV for the listing output. The structured data exists only inside that branch and is lost once it becomes text. For the preview's dry run I want the links, the outline entries and the page data the run read, so the window draws exactly what the run computes rather than a second approximation.

I'll widen the condition to list_ || record_. Inside it, formatting happens only when list_ is set, and when the record pointer is set the row's pages, links and outline entries are stored. Each row overwrites the record, so it holds the last document. When neither output is set, nothing is computed, as before. A test should cover three cases: a dry run with only the record set fills links and outline matching what the listing would print; the listing alone is unchanged; and the outline is empty when bookmarks aren't requested.